When the host agent's folder path cannot take the agent subfolder, the run ends with a message that prints the path. A folder name with characters beyond ASCII comes out garbled in that message. It should show the name exactly as written.

Right now `widen` builds the `u16string` by copying each byte of the string into its own `char16_t`. That is fine for ASCII, but a UTF-8 name breaks in two ways. A two-byte character like ö becomes two unrelated units. Where `char` is signed, a byte such as 0xC3 is also sign-extended to a unit near 0xFFFF. Either way, the path printed in "Unable to appent the path … to …" no longer matches the folder on disk.

Another spot in the codebase widens header text as Latin-1 through `unsigned char`. That would remove the sign problem but still split each UTF-8 character into two units, and a folder name can hold any character. So I want to decode the path as UTF-8 with `rscpUtf8zToU16`, using a buffer of `s.size() + 1` units. That is probably always enough, since UTF-8 never needs fewer bytes than UTF-16 needs units; the return length from the helper still needs a look. I then trim the result to the returned length. A byte that is not valid UTF-8 should show as U+FFFD rather than fail, and I will document that in a comment.

For the test, I add a case to `ThoseThatDoNotFitEndTheRun` with a root made of 125 ö characters. It expects the append-failure message with the root spelled exactly as written in UTF-8.